In the settings window, selecting a tab makes its caption bold. The wider caption stretches the tab bar, so the fifth tab (Jaringan) slides behind scroll buttons and the user must scroll to reach it. All five tabs should stay visible at once, with the selected tab still clearly marked.

The tab bar style sheet in buildTabs gives each QTabBar::tab a horizontal padding of 2px. For QTabBar::tab:selected it sets a lighter background and font-weight: bold. Bold text is wider, so the selected tab grows. The existing comment already says the captions are sized so they do not overflow the window's width, and the bold caption is what pushes the total past that width. QTabBar then shows scroll buttons and hides the fifth tab. I could make the window wider or turn off scroll buttons with usesScrollButtons. A wider window changes the layout for every other page. Without scroll buttons the tab bar would simply expand its size instead.

So I remove the bold from the selected style and rely on the background to mark the chosen tab. Against the white-to-grey gradient of the other tabs, rgb(251,253,251) matches the pane, so the selected tab appears to join the page. I also cut the horizontal padding from 2px to 1px to gain a little margin. I add a comment so no one brings the bold back.

A test, or at least a manual check, should confirm that with each tab selected all five tabs fit with no scroll buttons. It is probably worth checking with a larger system font too.